Today every frame is repainted from scratch, and a layer has no way to draw its current appearance, with its sublayers, into a graphics context the caller supplies. We want frames to repaint only what changed since the last one, from cached view pictures. The renderer must be able to tell a layer apart from a new layer that happens to be allocated at the same address. Layers also need the familiar call that renders them into a context, so content can be captured. This matters for speed and for snapshotting.

At present CALayer holds its geometry, contents, name and owned sublayers, and it offers a snapshot provider hook. There is no stable per-layer identity, and a layer cannot be drawn into a caller's CGContext. To keep damage tracking across frames, the renderer has to remember what each layer looked like. Keying that memory by pointer is fragile, because a freed layer's address can be reused by a new one, and the old record would then be read as if it described the new layer. So I am giving each layer a uint64 identity, drawn from a static counter that starts at zero and is pre-incremented, so the first value handed out is 1. The default member initializer calls nextIdentity(), which means a copy-constructed layer gets a fresh number rather than inheriting the source's, as long as the copy constructor leaves that member alone.

For renderInContext, the drawing code is Cairo-based and lives in the renderer. QuartzCore should not depend on UIKit, so I am mirroring the SnapshotProvider pattern: a static LayerRenderer std::function and a setter. The call does nothing when the context is null or when no renderer has been installed. UIView's constructor installs the renderer.

The semantics need stating in the header. The context's user space is the layer's own space. The layer's own position, transform and opacity are not applied. A layer whose geometry runs upward comes out mirrored in a y-down context unless the caller flips it first. The header now includes CGContext.h and cstdint.

Tests should pin down three things: identities are distinct across layers and across copies; renderInContext with a null context or no installed renderer is a no-op; and the rendered output matches a frame snapshot for the same subtree.